Acquiring and releasing a track's sample descriptions is hand-written in several places. The demux filter's first-entry probe, the AVC stream's private helper, and the LPCM and MPEG-4 audio streams each request the descriptions and release them in their own way, some with a scoped class and some by calling release manually. I want one shared way to hold a track's descriptions so that every user releases them on every path. Behaviour should stay the same, and less boilerplate should be left to drift out of step.

In the filter, FirstEntry's constructor opens the track and then calls bxf_get_sample_descriptions and bxf_get_sample_description_count in one short-circuit chain. The destructor calls bxf_release_sample_descriptions, and copying is deleted by hand. The AVC stream has a nearly identical anonymous-namespace class called Descriptions. The LPCM BuildMediaType and the MPEG-4 ReadEsDescriptor hold a raw pointer and release it by hand before returning. That is four versions of one ownership rule. I'm moving the AVC helper into a shared header as TrackDescriptions, whose constructor takes the play handle and track and whose Get() returns the pointer or null, and pointing all four sites at it.

FirstEntry needs care because the track has to be opened before its descriptions are requested. I'm keeping it a class and not folding the open into TrackDescriptions, because the stream classes use already-open tracks and must not reopen them. So I'm adding a bool opened_ member, initialized from bxf_open_track and declared before the TrackDescriptions member. Member declaration order then guarantees the open runs first, and I'll leave a comment about this. One difference from today: if the open fails, the descriptions are still requested. ok_ stays false either way, so Audio and Visual still refuse. The explicit copy deletions can go, because the member probably already makes the class non-copyable. That still needs a check in the new header. In LPCM and MPEG-4 the manual release calls go away, and the early returns get simpler.

Tests should cover three things. When opening the track fails, no pin is created. When the description count is zero, FirstEntry reports failure. Each successful acquisition is released exactly once, including on the esds-size and audio-entry failure paths.